The test thread starts without loading the package's NAND flash configuration: the config file, the family templates in the firmware folder and the items built from them. Work that needs them finds them missing. Load them once when the thread starts, and keep scans working even if loading fails.

Right now CTestThread::InitInstance only caches the main window as m_pMainDlg, clears m_bTroubleWithOS and returns TRUE. Nothing reads the configuration, so whatever later depends on NandFlashConfig state probably sees it empty. InitInstance runs once, before the first message. That makes it the natural place to read the ini at the dialog's m_strConfigPath, load the templates from m_strFwPath, and then generate items from NandFlashConfig::ConfigTemplatePath, in that order.

GetMainWnd may return null, so I cast it into a local, do the loading only when it is non-null, and assign m_pMainDlg afterwards. I deliberately ignore the three return values. A package without configuration still has to run scans, so failing InitInstance would be the wrong choice. A comment will record that. A test should check that with a valid package the config is populated after startup, and that with a missing or bad config the thread still starts and scans work.